The velbrook GUI's command line is loose. A mistyped option such as `--vesion` is silently opened as if it were a project. `--collect-untranslated` quietly ignores extra arguments. A language file that is really a folder or a FIFO is read anyway, so startup can hang or fail without saying why. The help text also names only `user.reg`, not the machine-wide settings. I want three things. Unknown options should be rejected with a short hint and a usage exit status. A bad language file should be named once, with the interface falling back to English. `--help` should describe where settings actually live.

Today `main` walks `argv` itself with `strcmp`. It answers `--help`/`-h` and `--version` and notes `--collect-untranslated`, whose file is the next argument only if that argument does not start with a dash. Every other argument passes through untouched. After the `QApplication` is built, every entry of `QApplication::arguments()` past the program name is turned into a path and put in `options.Arguments`. So anything the loop does not recognise, including typos and stray options, ends up as a project to open. The interface language is chosen by `ChooseInterfaceLanguage` straight from `FindLanguageFile`'s result, with no look at what kind of file that is.

I want one parser, `vb::ui::ParseCommandLine`, shared rather than open-coded. It should report `help`, `version`, `collect`, a list of `positional` arguments and an `error` text. I call it twice. The first call comes before `QApplication` exists, so help and version work without a display. The second call comes after, because the application object strips the Qt options it consumes (`-platform`, `-style`, ...) out of `argc`/`argv`. Reading again at that point means those options are not reported as unknown. If the parser validated Qt's options itself, it would have to track Qt's list. Parsing only after construction would make `--help` need a working display. The double parse avoids both problems. In the first pass I deliberately act only on help and version. An error there would wrongly include the Qt options that are still present.

When the second parse reports an error, I print it as "velbrook: …" followed by "Try 'velbrook --help'." and return 2, the usual usage status. `--collect-untranslated` now takes its optional FILE from the positionals. More than one positional with it is a usage error with the same exit code, rather than extra paths being dropped silently. The file argument no longer depends on the dash heuristic. Whether a literal `--` or a dash-leading file name is handled is up to the parser, and that still needs a look there. Without collection, `options.Arguments` becomes `line.positional` directly, so only real operands reach the window. With that in place, `<cstring>` is no longer needed.

For the language file, `vb::LanguageFileProblem` returns a reason for a folder or a non-regular file, and an empty string for a good file or a missing one. When it reports a problem, I print it once to stderr, append that the interface is shown in English, and leave `InterfaceLanguage` unset. This keeps the guard in the config layer, where the CLI can share it, instead of special-casing it in the UI. An absent file stays silent, since absence is normal.

The help text needs two corrections. A PROJECT that cannot be opened is reported with its reason. Settings now come from `machine.reg` and `user.reg` under `~/.config/velbrook/`, laid over defaults in `/etc/velbrook/machine.reg`, and `VELBROOK_CONFIG_DIR` still redirects them. This matches the settings reader's messages naming the machine file as well as the user file. I should check that the window really names the reason an unopenable project fails before promising it in help.

Tests should pin down the parser first. An unknown option should produce an error. Positionals should keep their order. Collection with zero or one file should be accepted and with two rejected. Help and version should win regardless of the other arguments. For the language guard, a folder and a FIFO should each give their exact message and an empty language, without blocking. A good file and an absent file should give no problem. If a GUI smoke test is practical, exit status 2 for a bogus option would be worth covering.